The shell-readiness wait sends its marker again whenever the shell sits quiet at a prompt without printing it. This can leave several copies of the marker, and their output, in the stream. The marker should be sent once, and the function's description should say only what it does.

The comment on waitForShell says a login that resets its terminal may throw away what was typed ahead. It says that a marker that never arrives while the shell sits quiet at a prompt gets typed again. Retrying this way is a guess. If the first marker was only slow and not thrown away, the shell runs it twice. The extra output and prompt then land after the point where we think the shell is ready, and probably get read as part of the next command's reply or left in `rest`. I would rather send the marker once and rely on the deadline. I need to find and remove the retry logic in the function body. Then I cut that sentence from the comment, so the comment keeps only the marker and prompt contract and the `end` setup behaviour.

One edge case is a login that really does discard typed-ahead input. With no retry, that case now ends at the deadline. A test should check that the marker is written exactly once even when the prompt arrives before it. It should also check that a quiet shell leads to a deadline result, not a second write.